Date and time stamp cells shown with a day, month and year pattern only get the quick path from the day's numbers when their text is exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" (with "T" or a space). Other texts the store still reads as dates, such as ones with surrounding spaces or a zone suffix, fall through to the general conversion. The cell formatter also keeps its own separate date check, which can drift from the store's reader. Every text the store reads as a calendar date should take the same path, using one shared reading of the date.

In storedCellText, for type 7 and 135 columns holding text, the code calls a local isoDay helper when dateFormat.dayMonthYear is set. isoDay accepts only a 10 or 19 character text. It checks digits, separators, hour up to 23, minute and second up to 59, and the month length with leap years, then hands year, month and day to dayMonthYear->write. Its comment calls it a strict part of what the store reads as a date. That leaves two parsers. Texts the store's reader accepts, such as leading or trailing spaces or a zone suffix, are rejected by isoDay and fall back to automationDateOfIsoText and the double-based route. Any later change to the store's reader would have to be copied into isoDay by hand.

Rather than widen isoDay, I want the reader in the ISO date text code to do the work. Its readDateTime already collects year, month, day, hour, minute and second before turning them into an automation date. I plan to split it so that a parts reader fills a small struct and readDateTime builds on it. A public function then exposes those parts for ASCII input and returns false otherwise. With that, storedCellText can drop isoDay and call the shared reader, scoping the result in the if-initialiser. Validity then comes from QDate::isValid and validTime, the same checks the automation date uses, so the pattern path and the general path cannot disagree about which texts are dates.

Some edge cases still go the general way. Non-ASCII text is one, because the parts reader rejects it and automationDateOfIsoText decodes it instead. A time alone is another, since the parts reader needs a date. Tests should pin down several cases: a padded date and one with a zone suffix now get the dayMonthYear output, an invalid day such as 29 February in a non-leap year still falls back, and a time-only text still formats as before.